The source does not follow the project's formatting style consistently. Some lines run past the column limit, some function bodies sit on one line, and access specifiers are flush left. Bring the code into line with the house formatting, so that diffs stay clean and a formatter check can pass, while behaviour stays exactly the same.

In the label's Paint routine, the SelectObject call selects the font kept in the label's GWLP_USERDATA into the device context. It sits on one line that runs well past the width the formatter allows. The fix is to break it after the assignment's equals sign and indent the call onto a continuation line. This is the same break style used for other long assignments elsewhere, such as the WindowText length query and the NextFocusable control lookup. The expression, the cast and the saved oldFont stay the same, so the font restore that probably follows later in Paint is unaffected.

This is one piece of a project-wide reformat. Other files need the same treatment: long calls wrapped, short one-line function bodies expanded into braces, and access specifiers indented by two spaces. No test is needed beyond the existing ones still passing, and a formatter check should come back clean.